Undoing an import puts the multiple-price table's saved copy back by overwriting its two files one after another, outside the table engine. Another writer can change the table between the check and the overwrite. Readers can see a half-restored table, and a stop in the middle leaves the data file and index mismatched. The restore should be one locked, journaled post. If someone changed the table meanwhile, it should be refused.

Today the undo first compares TableFingerprint against the fingerprint saved after the run. Then RestoreTableCopy writes the data file and the primary index with WriteFileAtomically, one file at a time. Each file lands whole, but the pair does not. Nothing holds the table's lock, so another run can write between the fingerprint check and the overwrite, and a reader can catch the new data beside the old index. The header/block journal that TableFile keeps for ordinary posts is bypassed entirely.

I want TableFile to take both images as a single post: under the writer's lock, journaled the usual way. I also want the "unchanged" test passed in as a callback that is asked once the lock is held. A fingerprint check made by the caller before the post would reopen the race, so the check has to run inside the post. If the callback says no, nothing is written and the answer is false. Db exposes this as ReplaceTableFiles. RestoreTableCopy gains the expected fingerprint and routes through it. UndoLastImport stops checking the fingerprint itself. A lock that cannot be taken should raise DbError rather than quietly fall back. The test should hold PretM as a writer, shorten the lock wait, and expect undo to throw with both PretM and Nart byte-for-byte unchanged. After the lock is released, undo should succeed and match the earlier snapshot.